The two calls that record truncated rows to the journal, in TextGrid::setRowCount and TextGrid::truncateRows, are wrapped in a way that differs from how the formatter now lays them out. Reformat them so the file matches the project's formatting and stops producing noise in later diffs. Behaviour must not change.

In both setRowCount (when n does not exceed the old row count) and truncateRows, the code passes n and a freshly built vector of rows, moved out of rows_ from begin() + n to end(), to journal_->rowsTruncated. Right now the wrap breaks after the opening parenthesis of the vector constructor and hangs the move iterators under it. The formatter probably prefers a different break: open rowsTruncated's argument list on its own line, keep n and the vector type together, and align the second move iterator under the first. This is purely a layout fix. The call, its arguments and the evaluation order stay exactly as they are.

Because the rows are still moved out before rows_.resize(n) runs, the journal keeps getting the discarded rows, and the listener notices are unaffected. I am not touching any logic, so no new test is needed. The existing undo and journal tests for shrinking the grid should still pass. A formatter check over the file should then report no further differences.